The source layout drifts from the project's formatting style. Declarations and initialiser lists are wrapped where they would fit on one wider line, and trailing comments use uneven spacing. Bring this header, and the rest of the tree, into line with the configured style so that formatting stops adding churn to reviews.

In this header the declaration of AskValue is split over two lines, though its full parameter list fits within the wider column limit the project now uses. In the same struct, the trailing comments after titleRow and blockX are aligned with extra padding, not the single aligned gap the formatter produces. Neither has any effect on behaviour. Both are simply what the formatter rewrites when it runs over the file. Other files get the same treatment. Short one-line function bodies such as GetTypeName are expanded into braces, and wrapped calls are joined where they now fit.

I'm applying the formatter's output as a whole rather than hand-editing selected spots, so that a later formatter run leaves the tree unchanged. Because only whitespace and line breaks move, the build should be identical. Any check should just confirm that the code still compiles and that running the formatter again produces no further changes.